Each pass over the choice table loads every row in full, reading all of its figures, even though most rows belong to other groups and are thrown away on their type alone. Passes should skip those rows without reading their figures, and applying the rows that remain should give the same results as before.

Today Run calls LoadChoiceRow for every row from 1 up. That reads and rounds all the figure columns (indexed, discount, other, the applied amounts and the rest) along with the texts. Only after that does it test Deferred, InGroup on r.type and TrustsMatch on r.section. Most rows fail the group test, so nearly all of that figure work is wasted. My fix is to split the loading. The type can be read on its own through a helper that uses the same default as LoadChoiceRow, "Z" when the cell is blank. A texts-only load serves the Deferred and TrustsMatch checks, and the figures get loaded only for rows that reach Apply.

I keep LoadChoiceRow as a wrapper over the two steps, so other callers don't change. MakeDeferChoices and MakeMethodChoices can use the same split. I still need to check that Deferred reads only text fields. If it depends on a figure, skipping the figures would change which rows are deferred. A test should run a pass over mixed rows and assert that the gains applied are identical. It should include a row with a blank type, so the "Z" default still decides its group.